When a screen layout cannot be saved, the error today reads "ERROR. Can not write config file: " followed by the file name and the box name run together. It does not say which box failed or why. The message should name the box and the cause, such as an element whose line the project file cannot store, or the underlying write error. That way the user can find and fix the problem.

Today SaveScreenLayout throws a TKrvError whose text is the prefix, the file path and the box name glued on with nothing between them, for example the path followed straight by "S" or "ScreenPP1". It gives no reason. A missing folder and a value the reader would refuse look the same. I want the message to become the prefix, the file, then a parenthesised note of the form "box <name>: <detail>". For an unstorable element the detail names the element and the line, as in "element mText2: line …, which a project file cannot store". For a failed write the detail is the lower-level "Unable to write to <path> (No such file or directory)".

The tests in this file pin both shapes. The element case checks only the start and the end of the message, because the middle wording of the line detail can vary. The missing-folder case checks the exact text. The existing check that the file still holds only "[Window]\nMax=0\n" must still pass, so the refusal has to come before anything is written. The writers and their tests for dialogs and project files probably move to the same "box …:" form, and they need a look to stay consistent.